The command-line converter needs several gaps closed, each covered by tests. A file with several audio and subtitle tracks should come out with all of them, or with a note naming any track the chosen format cannot hold. Users should be able to pick tracks with --audio and --subtitles. `formats --json` should say what each format can hold. One missing file should fail alone instead of refusing the whole run. A file whose name is not UTF-8 should fail with a reason. A start past the end should fail. An encoder that stops making progress should fail as stalled after a timeout set by --stall-timeout or config.ini, leaving no stray processes. The JSON queue figures should never go backwards.

Today the conversion tests only cover single-track clips. The "missing input" row expects the whole run to be refused with exit 2 and "no such file or folder: b.avi" on stderr, so nothing is converted. The JSON sequence test expects the damaged second file to always get a "started 2" and "progress 2" before it fails. Nothing covers multi-track input, a stuck encoder, or names Qt cannot decode. I want the tests to fix the new behaviour before I build it.

For tracks, I need a real input. I'll add a 2 s MKV fixture through a TestUtil helper, with English and French sound and an English subtitle, and make it available to makeWork as "film". The rows check the actual stream list of each output through describeMedia:
- mp4_h264_aac keeps h264, two aac tracks and mov_text.
- avi_mpeg4_mp3 keeps two mp3 tracks and prints that subtitle track 1 (eng) was left out, because avi holds no subtitles.
- An mkv_copy trim reports that the copied video starts on its key frame at 0.0, before the start that was asked for.
- "--audio fra --subtitles none" leaves a single aac track.
- A malformed "fra;eng" is a usage error (exit 2) whose message says how --audio should be written.

The matching `formats --json` test reads a "holds" object per format and compares a compact summary for five formats. That keeps the capability table and the conversions honest with each other.

The missing-input row becomes a per-file failure. With a.avi, b.avi and c.avi, where b.avi does not exist, the exit is 1, a.mp4 and c.mp4 are converted, and the summary reads "converted 2, failed 1". A missing folder stays a usage error, because a folder cannot be turned into a job.

A start past the end fails at run time with "past the end of the input". For the non-UTF-8 name, QFile cannot create such a file. So makeWork writes the clip under a placeholder "<FF>" name and renames it with rename() to the raw 0xFF byte. After the test I unlink it myself, since Qt's removal of the work folder cannot see that name. The row expects the sibling to convert and the summary to read "converted 1, failed 1, skipped 0".

The stall test is the trickiest. I make the first input a FIFO nobody writes to, so the encoder never reports progress. I run it twice, once with --stall-timeout 2 and once with stallTimeout=2 in config.ini. Both must fail with the reason "stalled: no progress for 2 s" and still convert a.avi. The probe blocked on the pipe must not outlive the program. To see that, the test makes itself a child subreaper with prctl, runs the program, and then lists /proc entries whose parent is the test. FFmpeg is excluded, because it is killed along with its process group and whoever adopts it can reap it. The subreaper flag is cleared right after the run, and leftover zombies are reaped with WNOHANG. Finally the work folder must contain only a.avi, a.mp4 and clip.mp4, with no partial output.

The JSON sequence test now tolerates the damaged file being rejected by its probe before its turn: the "started 2" and "progress 2" entries are dropped before comparing. It also expects job-ended to carry a kind, here input-unreadable. Every event carrying a queue object must show a percent that never decreases. In the signal test, the last job-ended queue figures must say files-done 0 and files-total 3, with a percent under 50. That keeps the figures from claiming stopped work as done.